When a store file cannot be written, the writer only learns "false", so it cannot tell the user whether the disk is full, permission was denied, or the target already exists. The write path should report why publishing failed, the way reads already report a reason.

Today publishFile returns a bool. It makes a temporary file beside the path with mkostemp, then does fchmod, writeAll and fsync, closes the file, and then renames it into place or links it. Any failure along the way collapses to false, and the errno is lost. Callers like writePrivateFile and copyFile only pass the bool on, and the birthday store and the commit path have nothing to report. I'll have publishFile return a WriteFailure instead, with None meaning published, and keep the first errno seen. I'll fall back to EIO when errno is zero.

Close still has to run, and count, after an earlier step failed, because a deferred write error can show up there. The temporary file is still unlinked on any failure or after a link. Callers that keep bools compare against WriteFailure::None. Tests should check that an existing target gives an "exists" reason under OnlyIfAbsent and that an unwritable directory gives a permission reason.